The "xy ✓ / ✗ / ?" mark for the biaxial (two-directional) verdict is built locally inside the results panel. The dialog of combinations needs to show the same mark. Both places should use one shared definition, so the two views cannot drift apart.

Right now TPanelWynikow::pokaz_dwukierunkowe picks both a text mark and a colour from w->stan. It starts from "xy ?" in grey and switches to "xy ✓" in green for spelniony, or "xy ✗" in red for niespelniony. The mark text lives only in this function. If the combinations dialog copied it, there would be two sources for one piece of meaning. So I want a free function next to stan_dwukierunkowy that maps a TWerdyktDwukierunkowy to its QString mark, and the panel will call it.

I'm keeping the colour in the panel for now. It is a presentation detail of this widget, and the header comment only promises the mark. The new function will switch over every TStan value and fall through to "xy ?" for brak, so adding a state later triggers a compiler warning. It returns a QStringLiteral, which means the panel no longer needs QString::fromUtf8. A test should pin all three mappings, including brak giving "xy ?". The combinations dialog still has to be switched over to use the function.